When a connection is set to look up column settings by SQL type name, a column declared with a default value does not seem to be treated as its plain type. An INTEGER or NUMERIC column with a default may then miss the column attributes (such as MINVAL) and display formats configured for that type. Such columns should match exactly like the others, for attribute parameters and for layout lists alike.

With fetSQLType among the field entry types, the connection picks per-column entries from settings like csColumnAttributes and csFieldsDisplayFormat by the column's SQL type name. My guess is that the name used for matching comes from the column's type source, and for a column with a default this text probably carries the default clause as well. If so, "INTEGER=…" or "NUMERIC=…" never matches it. I still need to check how that lookup key is built and whether attribute parameters and display formats share one path. I want to remove the default part from the key when matching, rather than make users write entries for each default variant, because the default says nothing about the column's type. Type details such as precision should stay as they are now.

The test sets fetSQLType, gives INTEGER a MINVAL of 1 and NUMERIC a MINVAL of 2, and gives only INTEGER a display format of "0.0". It then prepares a select of ID, MNOZ and CENA from CS_DDL. ID and MNOZ must both get MINVAL 1 and format "0.0". CENA must get MINVAL 2 and an empty format, which shows that no wrong entry is applied. I assume MNOZ is the column with a default in that fixture, and I need to confirm that. A scoped trace prints GetSQLTypeSource(true), so a failure shows the type text that was matched.